Finding a file whose name differs from the typed one only in letter case works differently depending on where it happens. The input WAV lookup takes whichever matching entry the directory listing happens to return first, and it ignores dangling links. Sound file lookup does it differently. Both should behave the same and pick predictably: the path as typed if it exists, otherwise the first case-insensitive match in byte order.

Today there are two private helpers for this. `resolve_case`, in the encoder's run code, checks the path with `access(F_OK)`. That check follows links, so a dangling link counts as missing. It then returns the first `find_entries` hit that `iequals` the name, so the pick depends on listing order. `stored_name`, in the sound code, uses `lstat` and walks the directory with `opendir`/`readdir`, keeping the smallest matching name. It also works out "/" for root files and "." for bare names itself, and the atomic-file code repeats that same root/bare-name step. I want one `resolve_name_case(path)` in the shared paths code, built on `lstat` and the smallest-name rule. Both callers switch to it, and I also add a `directory_of` helper for the "/" and "." cases.

I use `platform::find_entries(dir + "*")` instead of raw `readdir`, so listing stays in the platform layer. `dir_part(path, true)` keeps the separator, so "/x" resolves under "/" and a bare name lists "*". Two things still need a look: whether `find_entries` on a bare "*" searches the working directory, and whether it returns dot-files. Tests should cover an exact match winning, two case variants resolving to the byte-smaller one, a dangling link returned unchanged, root and bare names, and no match returning the path as given.